The constraint-ordering benchmark only measures synthetic planar graphs: random maximal planar graphs, grids with and without diagonals, and series-parallel graphs. It says nothing about how long the ordering takes on the components that real metabolic models produce when they are unfolded. Those components are the inputs that matter, since pathways there fill large constraint tables.

I want the benchmark to also report, for a few real SBML models, how the ordering behaves per component. It should give the number of components ordered, the size of the largest, the slowest one, and the total. The benchmark also keeps its own copies of generators that the planar map tests already have, and these should not drift apart.

Today the benchmark file builds its inputs itself. It has a local maximalPlanar that grows triangles from a seeded mt19937. It has a local grid(k, triangulated) and a local seriesParallel, and it fills a Graph node by node inside the timing pause. The planar map tests have their own versions of the same generators, the same builder and the same Edges typedef. Those are being moved into a shared PlanarFamilies.h in the planar namespace. So the benchmark should use planar::randomMaximalPlanar, planar::grid, planar::seriesParallel and planar::build instead of keeping copies. I keep the per-size seeds, 77 + n and 99 + n, so each input still depends only on its size.

The shared seriesParallel is not quite the same as the old local one. It takes an out-parameter for the node count and picks the edge before drawing the series/parallel coin. That draw order is the same as in the old loop, so the series-parallel inputs do not change. The rows for that family should not shift from earlier numbers.

The real need is timing the ordering inside an actual run. ConstraintOrdering runs entirely inside its constructor, deep within the "Unfolding2" clustering, once per component of the planar quotient. It can't be called in isolation without rebuilding the whole pipeline's state. I could copy that pipeline into the benchmark, but it would drift from the real one. Instead I record the progress reports the run already makes. A PluginProgress subclass stores each (step, max) with the thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID). On a shared machine that is steadier than wall time, because other load doesn't count.

The windows come from the report layout. The drawing reports 5 of 100 just before the ordering. The ordering then reports 50..850 of 1000 for its steps and 900 and up for the hand-out. So a component starts at a 5/100 report that is followed by a report of max 1000 with a step between 50 and 850. I scan forward while the reports stay at max 1000 with steps from 50 to below 900. The first report outside that range ends the window. The CPU time between the two ends is the component's cost, and the number of reports in between stands in for its steps.

There are edge cases. If the reports run out before the hand-out, I stop rather than count a partial window. A component too small to report any ordering step won't match and is skipped. That is fine, since those don't matter for cost.

The run itself is what gets timed: SBML import and the pathways option are set up while paused, and the counting is done while paused. Each model runs one iteration in milliseconds. The models are ecoli core, iMM904 and iJO1366 from OBX_TEST_DATA/sbml. If the import fails, SkipWithError keeps the other benchmarks running. As a check, ecoli core should report at least one component with nonzero times. If every model reports zero components, the report layout has changed, and the matching must follow the drawing's progress ranges. The counters are components, largest_steps, slowest_ms and ordering_ms.